The test harness cannot yet exercise the program the way Windows users actually get and run it under Wine. That means installed from an MSI into Program Files, or launched through a batch file run by cmd on a real console, where cmd changes code pages. Tests need this so they can cover installation and the batch entry path.

Today the face records the command, environment, config directory, trace path, work folder and drive root. RunFhswitchOnTerminal builds a shell-quoted command line from face.command plus the arguments and runs it under script(1), stripping control sequences and carriage returns. For the new tests I need three more facts on the face. The first is the face's own LOCALAPPDATA as a Linux path: the Wine prefix's AppData/Local, or the work folder's LocalAppData on Linux. The configDirectory can then be derived from it. The second is the Wine architecture, "x64" or "x86", taken from the face name. The third is the source tree, probably from a --source flag, so an MSI can be built the way the release builds it.

A batch file has to run on a terminal because cmd only switches its code page on a console. So I'll split the script(1) part into a general RunOnTerminal that takes a whole command. RunFhswitchOnTerminal and a new RunBatchOnTerminal, which runs wine cmd /c on the batch path, both call it, so neither copies it. InstallWithMsi reports success as a bool. Tests should pin down that the installed exe runs and that batch output survives the code-page switch.